The P2P remote direct-connection tests check only path labels and the client's internal state, not the session snapshot the tablet reports. A direct session should report a p2p route with both local and remote ends open. In the relay-fallback test, the host should also be confirmed ready before its logs are checked, so the test stops racing.

In the shared helper commitDirectAndCarryFrames, the test asserts that both tablet and host report the "P2P直连 · 已加密" path. It then checks, on the tablet's queue, that the client is in State::direct with a DTLS host route. Nothing verifies what the tablet's snapshot exposes, yet that snapshot is probably what callers or the UI read to show route kind and open state. So I want to take tablet.snapshot() after the path checks and require routeKind to be "p2p" and localOpen and remoteOpen to be true. That pins down that a committed direct path is fully open at both ends, not just labelled. Checking the snapshot rather than reaching into the client keeps the test at the level consumers use. The snapshot fields probably need to exist, or be filled in, elsewhere.

In the relay test, only tablet.waitReady() is asserted. The loop then inspects host lines such as "p2p regular NAT staged IPv4 enabled", which could run before the host has settled. Adding an assertion on host.waitReady() removes that race.